The collection storage and atomic-write code on POSIX juggles raw file descriptors by hand. Each site repeats its own close-on-failure logic, one reader uses its own small wrapper class, and the collection lock and atomic file have hand-written move constructors that must remember to clear the moved-from descriptor. That is easy to get wrong whenever someone adds an early return or a field. I want every open descriptor in these paths to have one owner that closes it on every exit. Behaviour must stay the same: locking, timeouts, reading and atomic replacement.

Today `lock_across_processes` opens the `.lock` file, retries once after `create_folder` when the folder has vanished, then polls `flock` with `LOCK_NB` and a pause that doubles up to 50 ms until the deadline. It returns a bare `int`. The one failure branch inside the loop calls `::close` itself, and the caller hands the int to `CollectionLock`. That class stores it as `m_file_lock = -1`, closes it in `unlock`, and uses `std::exchange(..., -1)` in a custom move constructor and move assignment. Reading uses a private `ReadFile` class inside a `unique_ptr` only to get a destructor. `AtomicFile` elsewhere has the same pattern: a raw `m_fd`, a long member-by-member move constructor, and `discard` closing by hand.

As far as I can tell none of these leaks right now. The trouble is that correctness depends on every branch remembering to close, and on every move constructor listing every member. So I'll give all of them one move-only owning descriptor type, `core::UniqueFd` from `core/fd.h`. The lock function returns it, `open_for_reading` returns an optional of it instead of a nullable `unique_ptr<ReadFile>`, and `ReadFile` goes away. `CollectionLock` and `AtomicFile` then default their move constructors. I considered keeping `ReadFile` and adding a similar class for the lock, but that just copies the same wrapper into more places. An optional is also more honest than a null pointer for "the file does not exist". The caller in `over_records` changes to `opened->value().get()`.

Ordering needs care. `CollectionLock::unlock` must still drop the file lock before the in-process mutex, the reverse of taking them, so I'll reset the descriptor first and add a comment saying why. The move assignment still calls `unlock()` before taking over the other object's members. The defaulted move constructor is only correct if a moved-from `UniqueFd` ends up empty, and `AtomicFile::discard` also relies on that: it treats an empty descriptor as "already committed or moved, leave the temp file alone". The ENOENT retry checks `errno` right after the descriptor is constructed. I still need to confirm that constructing `UniqueFd` leaves `errno` untouched.

With the descriptor owned, the `flock` loop no longer needs an explicit close. I'll split the combined condition into two plain returns: a non-EWOULDBLOCK error returns the OS error text, and a deadline reached returns `timed_out_text`. The messages stay as before.

While I'm there, `copy_from_file` can use a shared exact-read helper, `core::pread_exact`, in place of `read_at` plus a size check. `AtomicFile::write_through` can likewise call `core::write_all` instead of its own EINTR loop. I need to check those helpers exist with these signatures. Two differences matter. The short-read error text would come from the helper rather than "the collection file ended early", so I should look at whether anything matches on that string. And `m_written` would now advance only after the whole write succeeds, not partially. That seems fine because a failed write leads to discard, but it's worth confirming.

For tests, I want to pin down four things: a lock taken and dropped releases both the file lock and the mutex, so a second `lock_collection` succeeds; a moved-from lock releases nothing when destroyed; a lock that can't be taken before the deadline reports the timeout text; and repeated timeouts don't grow the process's open descriptor count. For reading, I want to cover a missing file giving no records and a truncated file failing the exact read. For `AtomicFile`, a discarded or moved-from file must leave no temporary behind, or remove it, exactly as before.